Running data maintenance (carrying stock forward to a date and clearing out the old slip lines) is very slow on a database that holds a year or more of sales and stock lines. The user waits a long time for what should be a routine closing step. It should finish much faster and give exactly the same results as today: the same opening stock per product, with tax and discount lines still ignored and product codes that differ only in case still merged. Once it ends, the connection's own settings should be as they were before, whether the run succeeds or fails.

`CMakeMsgID::DataMaintenance` checks the dates and then opens a `CRunTransaction`. It first builds `temp.carry_stock` and then removes the closed lines. The stock step unions every qualifying row of `Stock_B`, `Sales_B` and `StockChange` in the period, which is either after the stored carry-forward date or everything before the day after `date`. It then groups the union by `ItemCode COLLATE NOCASE`. After that, one `UPDATE Item` adds the sums into `StockNumber`, and the deletes follow.

I see two costs. The first is the delete. Removing a year of slip lines touches most pages of every index on the line tables. SQLite's default page cache is only a few megabytes, so inside one transaction the dirty pages spill to disk and are read back again and again. The second is the stock query. With a range on "Date" in the WHERE clause, the planner probably walks the date index for `Stock_B` and `Sales_B`, fetches every matching line row, and then sorts the whole union for the outer GROUP BY. That is nearly all of both tables plus a large temp sort.

For the cache, I will add a small RAII guard. It reads `PRAGMA cache_size`, sets it to -262144 (a negative value means KiB, so 256 MiB), and puts the old value back in its destructor. I declare it before the `CRunTransaction`, so it is destroyed after the transaction is committed or rolled back, and the connection gets its old setting back on every exit path, including failure returns. It is built only after the date validation, so early rejections never touch it. If reading the pragma fails, or it returns 0, I leave the size alone rather than restore a value I never really read. Making the cache permanently larger when the connection opens would also work, but it would hold that memory for the whole session for the sake of one rare operation. I need `sqlite3.h` here and the raw handle `m_db`, and I should check that `m_db` really is the `sqlite3*` the rest of the class uses.

For the query, I will have each branch of the union aggregate its own table by `ItemCode` first, with the outer GROUP BY ... COLLATE NOCASE adding those partial sums. A sum of sums is the same total, so case-variant codes still merge in the outer step. Rows with NULL or empty codes still fall to the outer WHERE, and `ItemType <> 2` stays in the line branches. To let the planner stream through the product index instead of the date index, I write the date column as `+"Date"` for `Stock_B` and `Sales_B`. The unary plus hides the index without changing the comparison. Since the range text is now needed in two forms, I turn it into a small lambda that takes the column expression. `StockChange` keeps the plain `range`, and the later steps that use `range` are unchanged. An index hint or a restructured schema would be heavier than this one-character trick.

One thing to watch is whether the inner `GROUP BY ItemCode` uses the columns' own collation. If those columns are binary, the inner groups split by case and the outer NOCASE grouping rejoins them, which is still correct, just slightly less compact. It also needs a look whether `Stock_B` and `Sales_B` actually have an index leading on `ItemCode`; without one the `+` costs nothing but gains nothing either.

Tests should compare `StockNumber` after maintenance against known totals. They should cover both the first carry-forward (no stored date) and a later one, include lines with ItemType 2 that must not count, and include codes that differ only in case that must be summed together. They should also check that stock moved on the day after `date` is excluded. Finally, I would check that `PRAGMA cache_size` reads the same before and after a run, both for a successful run and for one that fails inside the transaction.